The test runner's entry point is harder to read than it needs to be. It wraps the application object in an extra block and uses a namespace alias for just two calls. The surrounding test helpers are being pared back, so I want a plain, straight-line main. It should still run the suite offscreen with its own temporary runtime folder and clean that folder up afterwards.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. It makes a temporary folder from an "edgepipe-runtime-XXXXXX" template and points XDG_RUNTIME_DIR at it. Then it declares status, opens a nested block holding the QApplication, InitGoogleTest and RUN_ALL_TESTS, and afterwards removes the folder through the fs alias. The block exists only so the application is destroyed before the folder goes. The helpers around it are dropping similar defensive steps, such as resetting the form and restoring folder permissions in TearDown. So I flatten main: the QApplication lives to the end of main, status becomes a const int taken from RUN_ALL_TESTS, and std::filesystem is named in full.

One edge case is that remove_all now runs while the application object still exists. With the offscreen platform it probably holds nothing in that folder, but that still needs a look. The order stays the same: QApplication is built from argc and argv before InitGoogleTest, and the error_code overload still keeps a failed removal from throwing. A test run should confirm that the suite still passes and that the runtime folder is gone afterwards.